The engine exports no entry point that verifies the current module for a code generator. Callers such as the host application's "validate" command cannot learn whether the module's public definitions and code sections will compile under the C++ generator, and cannot get a readable report of problems or have fixable problems repaired in place. Add an exported GeneratorValidate(generator, fix, reportBuffer, size) that runs these checks and returns the combined result and report.

The header already has a Verifier that checks one section's text for a given kind and builds a report with section and service headings. There is also a check for public definitions. Nothing walks a whole module or reaches the engine's current module, so the exported API has nothing to call. I'll forward-declare model::OxaModule rather than include it, so the header stays light. Then I'll add three layers. checkModuleDefinitions handles a missing module: the report becomes "Error retrieving public definitions!" and the result -1. Otherwise it delegates to the definitions check, which gives a deprecation message and 0 for "union". validateModule runs the C++ checks. generatorValidate joins the two for the engine's module.

The section order matters for the report: global code, global data, startup, pre-ending, post-ending, then each service's server code by group and service index. The header promises name order, which is probably how the model stores them, but that is worth a look. With fix, only texts that checkSection reports as changed are written back. For services I set the server code back through setServerCode on a copied section, because that keeps the time restrictions. A null group or service aborts with -1 and "-ERROR in checking!". Once the definitions check passes, any generator index other than 0 returns -1 and sets hasReport false, so the caller's buffer stays untouched. A failed definitions check still produces its report. Tests should pin down the section order, the fix write-back, the abort on null entries and these buffer rules.